The two `nvgImagePattern` assignments in `createLayers` run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow views. They should be wrapped to fit the limit, with no change in behaviour.

`createLayers` builds two surfaces, `ctxSurface` and `fctxSurface`, on `canvas.vg`. It returns false if either one fails. It then stores a full-screen image pattern for each surface in `ctxPaint` and `fctxPaint`. Each pattern call sits on one long line with all its arguments, probably past the column limit the formatter enforces. So this is formatting only, not a logic problem.

I am breaking each assignment after the `=` and indenting the continuation, which is the formatter's usual style. Breaking inside the argument list would put arguments on separate lines and read worse for two nearly identical calls. The arguments, their order, the null check and the `return true` all stay exactly as they are. Other files may get the same reformatting pass, so running the formatter across the project is worth doing. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check in CI confirms the result.